A background run's bookkeeping files can silently fail to reach the disk. The start list of saved simulations, the info file and the run-values file are written without any answer. Clearing the start list fails silently too. When a write is lost, another process sees the older contents and may run values it should not, or misjudge the run's last step. Every function that changes one of these files should say whether it succeeded and give the system's reason when it did not, so that callers can refuse or report instead of going on.

Today only SW_WriteStatusFile says whether it wrote, and its comment still tells callers they may let a failure pass. SW_WriteInfoFile and SW_WriteRunValues return nothing: they call WriteLine with a reason they throw away. SW_ExpectSavedSimulation is the riskiest of the three. It discards both the AK_WriteWholeFile result and the AK_DeleteFile result, and its comments say outright "not looked at yet: the start goes on". A start whose list did not land lets the run accept a saved simulation from another process, or keeps rejecting one it should run. A lost values file makes whoever ends the run judge its last step against the wrong digest.

I make each of these return bool, mark it [[nodiscard]] so no caller can ignore it again, and add an optional AK_String* reason that matches SW_WriteStatusFile. For the info and values files I fill the reason from WriteLine's own text. For the list I use strerror(errno) right after the failing call.

The empty stamp of SW_ExpectSavedSimulation does two jobs: a start by hand expects nothing, and a run's start clears the list before naming its own. The second of those is a delete followed by an add. A failure between the two leaves a state nobody meant, and either step can fail separately. I give that case a function of its own, SW_ExpectOnlySavedSimulation. Under the directory lock it writes the one digest, or deletes the file when the stamp is empty, so the list is replaced in a single write. SW_ExpectSavedSimulation hands its empty case over to it. A missing file counts as success when clearing. A digest already listed counts as success with no write. A failed write leaves the earlier list on disk, and the header comment now promises that. The background-run header also drops its own copies of these declarations and now includes this one instead.

Callers have to change. Every call that used to ignore these functions must now decide what a failure means. The launcher already reports through AK_ErrorText, and SW_StartedMarks gains Begin, while its Mark and Undo now give reasons. Other call sites still need a look to settle whether a failure should refuse the start or only be reported. I also tighten the status-file comment, since passing a failure silently is no longer the contract.

Tests should check the following. Each writer returns false with a non-empty reason when the run directory cannot be written. A failed expectation write leaves the previous list unchanged. Clearing an already-missing list returns true. Expecting a digest that is already listed returns true and does not rewrite the file. SW_ExpectOnlySavedSimulation leaves exactly one line, dropping the digests of an earlier start.